The test helpers for fetching a pack do not work the way the update and check helpers work. Fetching reports its description and failure cause through optional out-pointers, and the completion probe has to carry a cause only for that helper. The shared test options also always trust the default keys, so a test cannot pick which keys to trust. I want fetching to return the same kind of outcome as updates and checks, and I want tests to be able to choose the trusted keys.

Right now `fetchPack` builds a shared `CompletionProbe` and waits on it. On timeout it adds a failure and returns -1. If the caller passes `description` or `cause` pointers, it copies those out, and it returns the error code as a `long`. To support this, `CompletionProbe` keeps a `FailureCause` in its state and exposes `cause()`. Meanwhile `updatePack` and `checkPack` already go through `runToEnd` and return an `Outcome<Result>` with `result`, `code` and `said`. Fetching is the odd one out, and callers have to declare a string and pass its address.

My plan is to route `fetchPack` through `runToEnd` too, returning `Outcome<FailureCause>`. Its result is the error's cause, or `FailureCause::unknown` when there is no error. Callers can then destructure it as `const auto [cause, code, said]`. Many tests compare `fetchPack(...)` directly against 0 or against `LKSOnDemandNetworkError`. Rather than rewrite all of those, I'll give `Outcome` an implicit conversion to `long` that yields `code`. I'll update the comment to cover the request case and the -1 timeout.

Once that is done, nothing reads the probe's cause, so I'll remove `cause()` and its state field, and the handler should stop filling it in. I'll also give `testOptions` a `keys` parameter that defaults to `packfixtures::trustedKeys()`, so existing calls behave the same. What the tests need to pin down: a request that overruns still adds a failure with code -1, and a success still compares equal to 0.